When signing fails because no card is present or no card holds the requested certificate, the signer logs an error such as "None tokens found." or "Requested certificate … not found.". The signing path's entry and exit logging is being reorganised, and that order has to hold: the error should appear right after the inner _SignHashes() exit line and right before the outer SignHashes() exit line. Today the tests only check that the error text appears somewhere in the log, so a change in its position would go unnoticed. Anyone reading the log relies on that order.

The tests in NoCardOrNoMatchingCertificate use Logged(), which only asks whether a line appears anywhere in the captured text. That was fine while each function wrote its own ENTER and EXIT lines by hand. The signing code is now moving to scoped logging, with the search split into its own step. The inner exit line is written when that scope ends, and the report of what was missing is written afterwards in the outer function. After this, the order of the lines depends on where scopes end, not on explicit calls. That is easy to break without anyone noticing. So the tests need to pin the neighbours of the error line, not just its presence.

I will add a fixture helper next to Logged() that takes three strings: the line before, the error line, and the line after. Each log record starts with a time, so I can't compare whole records. Instead I find the error line, take the text up to the newline just before it and check that it ends with the expected previous line. Then I take the text up to the newline that ends the following record and check that it ends with the expected next line. I use rfind to get the last occurrence. If the captured log builds up across the scenarios in the test, the check then probably looks at the current attempt and not an earlier one. I could parse the log into records, but staying with log.text() keeps the helper consistent with Logged() and keeps it small.

There are a few edge cases. If the error line is the very first record, there is no earlier newline, and the helper returns false instead of reading out of range. If nothing follows the error, the next-newline lookup fails and the helper also returns false. The error strings passed in already end in a newline, so searching from the end of the match finds the end of the following record, not the error's own end.

The test should state this expectation in three places, each keeping the existing Logged() check. The first is the case with no modules at all. The second is the case with modules that have no card plus one module that fails to load. The third is a card whose certificate differs by one byte. In each, the before line is "TokensToolsPKCS11Signer::_SignHashes().[EXIT].\n" and the after line is "TokenToolsPKCS11Signer::SignHashes().[EXIT].\n". The production side has to match this. Both missing-token paths and the missing-certificate path need to report what was missing only after the inner scope has closed.